While dragging timeline items, the live picture doesn't always show what the release will actually do. Holding Alt, for example, doesn't visibly preview the copy that would be made. The preview should be drawn from the computed landing, so the drag shows exactly what the drop produces.

TimelineDrag carries optionDup, groupDX and movingSelection. previewMove sets them from the Option key, from dx, and from whether the grabbed clip is selected among two or more items. The painter then has to rebuild copy and group-follow behaviour from these flags. The landing that previewMove already computes knows the real outcome: the neighbours it pushes, the rows it opens, and any copies it creates. Two descriptions of one drop can drift apart. The fix is to let the landing be the only source: an Alt drag shows a created entry, and neighbours' shiftX is where the release leaves them. I drop these fields rather than keep them in sync.

TimelineDrag::clear and its test have to stop touching the three fields. previewMove, previewCaption and previewText lose their option parameter. Tests should pin down three things. Alt mid-drag turns landing->created from empty to one entry. Ripple repacks a footage row. An image pushes its neighbours even in ripple mode, while an Alt copy leaves shiftX empty. The painter and any other readers of these fields probably still need a look.